The reverb and echo effects have their own small EQs, but today there is no way to put either one back to flat. Other EQs in the project can already be reset. The reverb EQ and the echo EQ should reset the same way: high-pass off, shelf gain flat, shelf at the top of its range. On devices that have the echo's extra low shelf, that point should also go flat at 40 Hz.

The reset helpers cover the mic, sub and center filters. ResetCenterFilters, for example, zeroes the low-pass and high-pass frequencies. Nothing handles the effect EQs yet. I'll add ResetReverbEq and ResetEchoEq next to the existing resets. Each sets the high-pass frequency to 0, the shelf gain to kFlatGain, and the shelf frequency to 0x7FFF (127, 255), which is the top of the shelf range. The echo's extra point is optional. I'll decide whether to send it from g_Device.extendedEcho, the same way the EQ view picks between the two-point and three-point echo layouts. When the point exists, its gain goes flat and its frequency is set to 1311 (5, 31), which is 40 Hz. When it doesn't exist, we send nothing to parameters the device lacks.

Send order matters, because the test compares the exact report sequence. For reverb I expect parameter 6, then 4, then 5. For echo I expect 8, 9, 10, and then 26 and 27 only when the device has the extended echo. The test should record one reset with the flag unset and check that only three reports go out. Then it clears the record, sets extendedEcho to 1, resets again, and checks that the same three reports are followed by the two mid-point ones. It should also read back cached values such as (3, 5) and (2, 27), to confirm that the reset updates local state and doesn't just send reports. A reverb test that first sets the high-pass to a nonzero value shows the reset really overwrites it.